When a settings INI file has a key before any section whose name starts with a UTF-8 byte-order mark, saving writes that name first in the file. On the next read the mark is taken as the file's own and dropped, so the name changes. Saving should keep such names intact across reloads.

The reader strips a byte-order mark only at the very start of the file. If a file arrives as a line break followed by a name that begins with the mark, that name is read in full, because the reader skips the blank line and the mark is no longer at byte zero. Our writers then save the text without a mark of their own. A key standing before any section is written first, so the mark lands at offset 0, and the next load takes it off the name. The window-bounds fuzzer currently works around this with a markedName exception. That exception should go, so the fuzzer checks that all other entries come through unchanged.

One option is to rename or reject such keys, but that alters the user's data. A simpler fix is to put a line break in front of any saved text that would begin with the mark, since the reader skips line ends. I'll add GuardLeadingMark next to WithoutUnclosedSections and move kByteOrderMark to namespace scope so both can use it. WriteWindowBounds will pass its text through the guard. The settings Text() has to be reshaped so the guard applies on both paths, with or without the trailer. The guard is skipped when FIni.IsUnicode(), because that file is written with a real mark of its own, and that mark protects the name.

Tests should cover two things. First, a key before a section whose name starts with the mark is treated as sectionless on load. Second, after a save the file still contains the marked name with its line, and a reload matches. For InternetUpdate, a second write should give identical bytes.